The importer only reads iReal links and **jazz files, so a MusicXML score, plain or compressed, cannot be brought in. It should accept such scores, whether given by file name or on standard input, as one tune. When a file is no readable score, it should say why.

Today the header offers only import_text, which scans text for irealb://, irealbook:// and **jazz data. The command line hands every input to it and reports "no ... data" when nothing turns up, so a .musicxml or .mxl file is just refused. I want two entry points beside it. One decides whether an input is a score. A name ending in .musicxml, .xml or .mxl counts, with case ignored. For standard input, which has no useful name, I check whether the bytes form a zip archive or whether the first 4096 bytes contain a score-partwise or score-timewise element. The other reads the one tune.

A score yields exactly one tune or a failure, not a list, so I return a variant of ImportedTune or a reason string. That keeps parse errors as values the caller prints after the source name. I don't want to stretch import_text, because that one just skips what it cannot read. A score with no title takes its file's stem as its name, except when read from "-". Overflowing exact durations become a plain message. The caller must sniff before calling import_text and set the tune's source. Tests should pin down extension matching and content sniffing, archive unpacking, title fallback, and error text.